The Win32 and Qt frontends each keep their own copy of the main window's layout: control names, positions, texts, fonts and colours. The copies can drift apart, and the tests have to repeat them a third time. Both frontends, and their tests, should build from one shared description of the windows, with font faces given as ordinary UTF-8 text. The Win32 window also needs to show the logo image that the executable carries among its resources, so that it looks the same as the other frontend.

Today `MakeFont` takes a Win32-only `FontSpec` whose `face` is already a wide string that goes straight into `lstrcpynW`. Once the layout lives in the shared frontend description, fonts arrive as `frontend::FontSpec`, whose face is a WTF-8/UTF-8 string. So `MakeFont` should take that type and convert the face with the existing `Wide` helper before copying it into `lfFaceName`. The height calculation from points and DPI stays as it is. Faces such as 宋体 are non-ASCII, so that conversion is where a mistake would show up.

The shared description names controls the way the form does ("Command1", "Label2" and so on), but the Win32 code addresses its child windows by numeric IDs such as `kCommand1` and `kPicture1`. I need a single place that turns a `frontend::ControlSpec` into the matching ID. A small constant table of name and ID pairs is enough, with a linear search over about twenty entries; a map or a chain of ifs would add nothing. One wrinkle is that `Frame1` is a control array: the element with index 1 is the rule and has its own ID, `kFrame1Rule1`. That case has to be checked before the plain name lookup, because otherwise every `Frame1` would resolve to `kFrame1`. An unknown name returns 0, so callers can skip controls the Win32 side does not build rather than crash. The test side will have an `IdOf(name, index = -1)` helper built on this, so the default index must keep meaning the ordinary control.

For the logo, the image is a JPEG stored as an RCDATA resource named "LOGO". GDI cannot decode JPEG on its own, so I plan to use OLE's picture loader. The steps are to find and lock the resource and copy its bytes into a movable HGLOBAL. Then wrap that in a stream with `CreateStreamOnHGlobal`, passing TRUE so that releasing the stream frees the memory, and hand the stream to `OleLoadPicture`. The `IPicture` owns the bitmap it returns, and that bitmap dies with `Release`. So I take a copy with `CopyImage` as a DIB section, which leaves the caller a bitmap it owns and must delete. `OLE_HANDLE` is a 32-bit value, so it needs widening through `UINT_PTR` before it can be cast to an `HBITMAP`.

Failure paths matter here. If the resource is missing, the function returns null and the window should simply show no picture. If creating the stream fails, the stream never took ownership, so I free the HGLOBAL myself. I write `RT_RCDATA` out as `MAKEINTRESOURCEW(10)`. Whether OLE has to be initialised on the calling thread before `OleLoadPicture` is used still needs a look at the program's startup.

Other pieces have to move with this. The header needs the new declarations and the changed `MakeFont` signature, and the old Win32 `FontSpec` probably goes away. The resource script must carry the JPEG under the "LOGO" name. The link probably needs the OLE libraries for `OleLoadPicture` and `CreateStreamOnHGlobal`. The callers that create Form1's controls should then read from the shared description, using `ControlIdOf` and `MakeFont`, and put the logo into Picture1.

Tests should pin down that every layout name maps to its ID, that `Frame1` with index 1 maps to the rule while the default index maps to `kFrame1`, and that an unknown name gives 0. They should also check that a font made from a Chinese face name reports that face back through its LOGFONT, and that `LoadLogo` returns a bitmap with non-zero dimensions. The layout tests now compare the windows against the shared expected description, so their expectations for IDs, fonts and colours come from there rather than from a local table.